The subtitle read benchmarks only time the whole path: writing a file, reading it into the editor and building the table. That hides how much of the cost is the parse itself, so a change to how subtitle bytes are turned into rows can't be judged on its own. We want a benchmark that times just the parse of SubRip text at large row counts, reports rows per second, and fails loudly if rows go missing. Then parser tweaks, such as how lines are counted, can be measured directly.

Today the benchmark file has `BM_ReadSubRip` and its siblings, which go through `ReadFile` and `ReadMemory`. That path writes a temp file, reads it into the editor and reports peak RSS, so parse time is mixed in with file I/O and table building. I'm about to change `CountLines` in the subtitle parser from a `memchr` loop to `std::count` plus a check on the last byte. I need a number that moves only when the parse moves.

So I'll add a benchmark that calls `files::ParseSubtitle` directly. It takes its bytes by value, and the call gives them up with a move each iteration. So I copy the `SubRipFile(rows)` string inside `PauseTiming`/`ResumeTiming`. Otherwise the copy's cost would land in the timing, or the second iteration would parse an empty string. I fill a `files::ReadInput` with start and end widths of 12 and a text width of 220 so the parser has real column widths, and pass default options. I could reuse `ReadFile` with a flag, but it is built around the filesystem and RSS, and bending it would muddy the existing numbers.

The check that matters is that `read.rows.size()` equals the requested row count. If it doesn't, the run is skipped with "rows missing". A faster parse that drops rows must not pass, and the `CountLines` edge case of a file with or without a trailing newline is exactly where an off-by-one would show. I'll report rows/s as an iteration-invariant rate. I'll register it at 50000 and 500000 rows in milliseconds, next to the existing read benchmarks, and include the parse header.